The household-ledger app has no way to print or to save to PDF. Today the only export is CSV, so a user who wants a paper copy of the data sheet, the month's entry list or a graph has to copy it into another program. The File menu should get 「印刷…」 (Ctrl+P), with a preview, and 「PDFに出力…」. Each should take what the tool window used last shows. If no data sheet, graph sheet or entry form is shown, the user should get a message saying so instead of a blank page.

Today the main form's File menu builds its entries in BuildMenu, with 定期入出金… followed by a separator and 終了. Its only output is N5Click, which writes the shown sheet or the month's entry list as CSV into ledger_.DataDir. Nothing turns a window's contents into pages. The main form also cannot tell which of its tool windows the user worked in last: it keeps dataSheet_, entryForm_ and graphSheet_ but has no notion of "current".

I want the print action to follow the user's focus, so I have to know which window that is. Each TToolWindow can report its activation through changeEvent on ActivationChange to the workspace. The main form stores that window as lastActive_. PrintTarget then returns lastActive_ while it is still visible, and otherwise the first visible window among the data sheet, the entry form and the graph sheet. I prefer this to printing only the data sheet, which the CSV export mostly does. A user pressing Ctrl+P over a graph expects the graph. Each window supplies its own document through a virtual Printed() on TToolWindow that returns nullptr by default. This keeps the main form ignorant of table versus chart layout, and windows that print nothing fall out naturally.

Both menu handlers share a small helper that fetches the document and shows the 「印刷するデータシート、グラフシートか入力フォームを表示してください。」 message when there is no target or the target returns nothing. Print1Click hands the document to the platform's PrintWithPreview. Pdf1Click mirrors the CSV save flow: a save dialog with a PDF filter, DefaultExt pdf, the data directory, OverwritePrompt, and the document's own PdfName as the suggested file. It returns quietly if the dialog is cancelled, then writes the file and shows the usual 保存は正常に終了しました message. The header needs the two QAction members, the handlers, PrintTarget, the ToolWindowActivated override and lastActive_. Printing code lives in a separate print module, so this file needs its header.

Edge cases I need to handle are a last-active window that has since been closed, which is hidden and not destroyed, so the pointer stays valid but must be skipped, and no window shown at all. Tests should pin three things. PrintTarget prefers the last-activated visible window and falls back in the stated order. It returns nullptr when nothing is shown. Pdf1Click writes nothing when the dialog is cancelled.